The message and confirmation dialogs are only checked at 100 % scaling. At 200 %, the toolkit draws the text from a font twice the size, and its glyphs are not necessarily exactly twice as wide. A long path, a long paragraph or a very tall text could then wrap differently, get clipped, or push the buttons off the dialog on a high-DPI screen, and nothing would catch it. I want the long-text dialogs to show every character, stay readable and keep their size limits at 200 % as well, with a 200 % screenshot saved beside the existing one.

Today `LongTextsWrapAndTheDialogGrowsUntilEveryCharacterShows` reads the screen work area once and then runs three cases: a long path in a confirmation, long sentences in a message that also gets a screenshot, and a text too tall to fit, which has to scroll. For each case the answerer measures the text box's label at the box's inner width (the toolkit insets it 3 pixels on each side). It checks that the measured width and height fit, that no non-space character is lost, and that every label is readable. It also checks that the dialog is 460 wide and no taller than the larger of 170 and two thirds of the screen, that scrolling happens exactly when expected, that the scroll bar sits beside the text, and that the buttons sit below the view. All of this runs only at scale 1.

What is missing is coverage of a scaled screen. At 200 % the text is drawn from a larger font, whose widths need not be exactly double. A wrap computed from one set of metrics can then spill past the box once it is drawn with the other. So I wrap the existing cases in a loop over 1.0 and 2.0 and set `Fl::screen_scale(0, scale)` before each pass. I am not writing a separate test with copied cases, because the assertions are the same and only the scale differs. The trace now includes the scale, so a failure says which pass broke.

The work area has to be read inside the loop. The toolkit reports it in its own units, which shrink as the scale grows, so the height limit of two thirds of the screen must use the value for the current scale. `dialog.w()` is in the same units, so expecting 460 still holds at 2.0. The screenshot name gets its extension per pass, ".png" at 1.0 and "-200.png" at 2.0, so the 200 % picture does not overwrite the original. After the loop I set the scale back to 1.0 before checking that no window is left open. The checks are EXPECTs and do not abort, so the reset runs even when a case fails, and later tests in the same process do not inherit 200 %.

Two helpers and the environment need changes too. `everyLabelReadable` has to measure at the scale the window is drawn with. I make the window current when it is shown, because otherwise the measurement may use the unscaled font. The Xvfb screen at 800x600 is too small for a 460-wide dialog at 200 %: with two thirds of the height as the cap, the tall case would not get the room it has on a real laptop. I raise the screen to 2560x1600. That also changes the work area at scale 1, but the only existing check that uses it is relative to it, so the checks should still hold. The dialog's wrapping code itself probably needs a look too, to make sure it measures in the drawing scale rather than assuming linear widths.

Separately, the whole-program window flow should show that the welcome question and the progress window grow with the screen's DPI, at 144 and 192. It should allow one pixel of rounding and restore wine's LogPixels to 96 afterwards, because the wine prefix serves the later tests.

The test should pin down that at both scales every non-space character appears in the label and the measured text fits inside the box. It should also pin down that the tall text scrolls with its bar beside the text, and that the buttons stay below the view and readable.